Today, pressing "Démarrer" again after a recording has stopped or finished continues the old recording. The control's time restarts at 0, so the new points are shifted to follow the last old point and the pause disappears from the time axis. The curve then shows a step that never happened. A new start should begin a fresh recording whose times start at 0. Because this replaces the points on screen, any unsaved points from the previous recording must first be offered for saving. The user can then save them, discard them, or cancel the start.

In ScopeWindow::Start, the channel and range are read from the combo boxes, the control's time is reset to 0 through kDispidTemps, and acquisition_.Start is called. Acquisition::Start keeps the existing record and gives the new run an offset one millisecond after the last point, so times keep rising. The plot is handed duration_ms only when the record is empty. That offset is the bug: the control's time really restarts, and pasting the new times after the old ones removes the pause. I could keep the continuation and add the real pause to the offset instead. But a recording with a hole in it, and a rate and skipped count covering only part of it, is harder to reason about than simply starting over. So Acquisition::Start calls Clear, offset_ms_ goes away, and Add stores the control's time clamped only so it is never negative and never goes back below the previous point. Since every start now begins with an empty record, the plot always gets duration_ms.

Clearing throws data away, so the window has to ask first. I add ReadyForNewRecording. It returns true straight away when acquisition_.unsaved() is false. Otherwise it shows a Yes/No/Cancel box that gives the number of points. Non proceeds, Oui proceeds only if SaveAs actually saves, and Annuler, or a cancelled save dialog, returns false. I call it just after the combo boxes are read and before the control is touched, so a refusal leaves the record, the buttons and the status unchanged.

A window test should cover the whole flow. It records 1 s at 20 ms, then checks that Annuler and Oui-with-the-save-dialog-cancelled both leave the point count unchanged and no recording running. It then checks that Non produces a new run of about 50 points plus skipped ones, not about 100. The Acquisition unit test should change from "goes on in time" to "begins anew".